Today each contour model carries its own step scratch: the cached tables, the edge-force cache and the rows the fast path computes in. The memory is tied to the model, copies start with an empty scratch, and a worker stepping many models cannot reuse one set of buffers. The scratch should be something the caller owns and passes to `Run`, so one scratch can serve every model a thread steps. The allocation test must still show that a run and a draw acquire no memory, now that the scratch's memory is acquired up front when it is made.

The allocation test counts allocations through a replaced global operator new and its delete forms. It asserts that Init acquires exactly one buffer per model and that `Run(k)` followed by `Draw` acquires nothing. Once the scratch leaves the model and becomes something the caller makes and passes to `Run`, the test has to build one and hand it in. The scratch's rows are over-aligned, so the allocation it makes goes through the aligned operator new. That form is not replaced today, so the counter would not see it, and its aligned delete forms would not match the replaced allocator. I add the aligned new, which rounds the size up to a multiple of the alignment as aligned_alloc requires and throws bad_alloc on failure. I also add the matching aligned delete and sized-aligned delete, both freeing with std::free.

I make the scratch once, before the loop over models, and check that making it costs exactly one allocation. I also reuse that single scratch across every model. This is the point of the change: a scratch shared by successive models must still leave Run and Draw allocation-free. A fresh scratch per model would not show that a scratch earlier models have used stays allocation-free. The Init expectation stays at one per model, and the Run plus Draw expectation stays at zero.

The header comment needs rewording so the order reads correctly: the scratch acquires its memory when made, Init acquires the point buffer, and Run and Draw acquire nothing. Other callers of Run, such as the direct harness and the result tests, have to pass a scratch as well. A per-thread shared one in the test support fits the way a worker reuses its scratch.